When playing online, the table window is accompanied by the player list, the chat, the bidding dialog and the result window, and in the default layout they do not fit together. The list is docked against the right edge of the table window, so when the table fills the screen it ends up partly off screen. The chat can sit under the bidding dialog, and its input line can be covered by the result window. In the default table position, every one of these windows should be fully visible and none should hide the others. It should also be possible to get a screenshot of that layout: setting BRIX_FENSTERFOTOS to a folder should save one there.

Until now the list always went directly to the right of the table window. The old list test pinned exactly that: the list's left edge at the table's right edge plus one, its top at the table's inner top, its height equal to the table's. That only works when there is room beside the table. The default table layout is centred at 80 % by 90 % of the screen (780 x 580 on small screens), and a table that fills the screen leaves no room, so the list is partly cut off. The chat is probably placed without regard to the list or the table's dialogs, so it can land on the list, on the bidding dialog, or under the result window.

Placing the list and the chat is being moved into pure functions, ListenPlatz and ChatPlatz, next to Tischmitte. Their own tests cover the common screen sizes (800, 1280 and 1920 wide) with the table in its default position, filling the screen, or small in a corner. Those tests reduce everything to rectangles. They do not know where the real Reizdialog and Ergebnisfenster actually appear, because that is decided by other code. So I also want one test in this file that builds the real scene, and that is the test I am adding here.

The test puts the main window at FensterlageBerechnen's default geometry on the actual available screen area and moves into the second trick. It sets up a Lobbyliste with its own nick Spieler1, joined to the foyer, with a new table for Bert. Then it shows a Spielerliste as a tool window and docks it, shows a Chatfenster with default settings, no storage, the temp directory and one chat line, and opens the bidding dialog with a "Sagen" question over 18/20/22. Last comes a wide Ergebnisfenster with a Grand result, deleted on close. QDir and QLineEdit need including for this, along with the chat, list, lobby and placement headers.

The assertions hold on every screen size: the list and the chat lie fully inside the available area, and they do not overlap each other. The stricter checks apply only above 800 pixels wide, because at 800 x 600 there is simply no room to keep everything apart. On those larger screens the chat must not intersect the bidding dialog. The result window is wide, so it may touch the chat, but it must not cover the chat's input. I take the input area as the global rectangle from txtEingabe's top-left to cmdSenden's bottom-right, so the test needs those members of Chatfenster to be accessible.

For the screenshot, BRIX_FENSTERFOTOS names a folder. When it is set, the test waits 300 ms so the window manager can finish, grabs the whole screen, and saves tisch-<width>x<height>.png there. Running the test under Xvfb at different sizes then gives a picture of each layout. At the end the result window is closed and the bidding dialog hidden, so later tests start clean.

Elsewhere, the list test changes from "stands at the right edge" to "beside the table and fully on screen, otherwise against the screen's right edge". It also checks that button captions are not cut off, and a new test checks that a position the player chose is remembered and pulled back onto the screen. The chat test checks that the chat follows its placement rule on every show without storing that position, until the player moves it.